A number object can only be printed in decimal or hexadecimal, with nothing before or after its digits. Users numbering tickets, forms and labels need more than that. They want a prefix and a suffix around the number, and a repeat count. They want an optional check character such as Luhn or mod 11, and base 36 or letter numbering as well as decimal and hex. They also want the width to follow the run. The "End:" readout should show the full text of the last printed page, and it should say when a value can only be shown in decimal. Changing the system should keep the Start value.

Today the Number group's format box offers just "decimal" and "hexadecimal". The entry code treats the format as a flag: numberEntriesOf picks between two fixed strings by whether object.format is nonzero, and endPreview takes a bool hexadecimal. Nothing describes affixes, repeat, check character or automatic width. The End readout only previews a typed Start entry and shows bare digits. Now that the object's format becomes a NumberFormat, with a system, check, prefix, suffix, repeat and autoWidth, the entry layer has to carry all of it.

I am adding a Format group: a FormatEntries struct, formatEntriesOf to read it and applyFormat to store it. applyFormat cuts affixes to what a document holds and clamps repeat into 1 to 1000. I could widen the bool in endPreview to an int, but naming systems by NumberSystem is clearer. So systemNames and checkNames feed the combo boxes in a fixed order, and systemNamed and systemName translate between box text and the enum. systemNamed keeps the old habit: any text that is not one of the four names means hexadecimal, as a typed format always did. checkNames puts "none" first so the default sits at the top.

The End label gets its own function, endLabel. It shows objectText for the last page and adds a note when showsInDecimal says the value falls below what letters can show. endPreview reuses it for an entry applied in the given system. Switching the system should not destroy what was typed. convertStartEntry rewrites a Start entry into the new system with the same value, keeping the width where the value fits, and leaves text that is not a number in the old system alone. The dialog then needs a fifth tab and new widgets, and the window probably has to grow while that tab shows.

Tests should cover these cases. systemNamed returns Hexadecimal for unknown text, and systemName and systemNamed round-trip for all four names. convertStartEntry keeps the width when the value fits and returns non-numbers unchanged. applyFormat clamps repeat at both ends and cuts long affixes. endLabel adds the decimal note for a letters value below 1 and returns empty for a dead index.